Converting a MIDI lesson to a record with a four-row instrument such as G-C-F-B_16-Bass should work. The converter should finger notes over all the instrument's rows. A note only row 4 has (es, 63) should become a silence in the record file, with its button kept in the hands file beside it. When no layout is given, the layout of the instrument's first three rows should be taken and reported. If the user gives a layout that is not those first three rows, the conversion should be refused, even with --force, and nothing should be written. Without this, fourth-row notes are lost or misplaced.

The converter test fixture already covers hands files for the usual three-row instruments. Those checks include the meter file and leaving things untouched when writing fails. It has nothing for an instrument with rows past the third. Tests in other files show the import side learning to finger a tune over all rows. There, es on G-C-F-B comes back as row 4's second button pulling, beside a silence of the record file. The command-line convert path has to carry that through. It also has to say what it did and guard against a mismatched layout.

I want an end-to-end test driven by a real file, not a synthetic tune. Exporting a record with exportRecordToMidi gives me a MIDI file the program itself would write. The record lines are kBreakMute, kBreakPlay and "10/". A treble hands button at event 1 sits on row 4, number 2, and a bass button sits at event 3. recordNotesOf(four) supplies the three-row notes the record file holds. Writing this keeps the test honest about what a round trip through the tool produces. It needs two includes, the MIDI lesson exporter and the instrument format parser, and the instrument read from TASTRELLO_DATA.

Running convert with only --instrument must exit 0. Its output should name Notes_G-C-F.txt as the layout taken, the instrument file, and "buttons of rows 4 and 5: 1, bass buttons: 1". Reading the record back, the button lines must equal the original lines, and the last name line must be "d1/". The beside file must carry the INSTRUMENT line and the TREBLE line for event 1, row 4, number 2, pull. It must hold exactly one BASS line, at event 3.

The edge case is a user-supplied layout that disagrees with the instrument's first three rows. Here I choose refusal over quietly taking the instrument's own layout. A user who names A-D-G with a G-C-F-B instrument has likely made a mistake. Fingering against the wrong layout would write wrong buttons. The refusal must happen even with --force. It must exit 1 with "its first three rows are not those of Notes_A-D-G.txt", and the record already present must stay byte-for-byte as it was.

Other parts will change alongside. The convert tool's option handling needs its layout check and its summary line. The import path feeds it through importTune and trebleBesideOf. The shared test helpers also move, since recordNotesOf is no longer only in tastrello::testing. I'll still need to check that the hands writer emits CRLF lines in the form asserted.